When another copy of the program holds a file's lock and never lets it go, for example because it is stopped, sitting in a debugger, or stuck on a stalled network home directory, a save in this copy blocks forever and the program freezes. The lock is only ever held for a read and a write, so a wait that goes on much longer means the holder has hung. Every wait for the lock should have a limit. When the limit runs out, the caller should report that it could not save instead of hanging. Tests need to be able to shorten that limit so they can see a save give up quickly.

Right now FileLock(file) calls take(file, false, {}), and take then calls flock with plain LOCK_EX when `bounded` is false. That call blocks until the other holder lets go, with no upper limit. Only the constructor that takes an explicit `wait` uses LOCK_EX | LOCK_NB and retries every kRetry until its deadline. The unbounded path is where the freeze comes from. The INI writer also keeps its own WriteLock, which does a blocking flock on the folder, so it has the same problem. That writer should move onto FileLock so there is only one lock between copies.

I want to make every wait bounded and remove the `bounded` flag. take always uses LOCK_EX | LOCK_NB and loops until the deadline. The plain constructor gets a usual wait, kDefaultWait, set at 2000 ms in the header. Tests need something shorter, and threading a duration through every save call would touch every caller, so I'll keep the usual wait in a process-wide atomic. usualWait() reads it, and a ScopedLockWait guard stores a new value and puts the previous one back when it goes out of scope. The atomic is there because a test holds the lock on one thread while the save runs on another. The early return when the lock file cannot be opened still happens before the deadline is computed, so that path is unchanged. EINTR still just retries.

Tests should pin down two cases. A write that waits for a lock held by another copy finishes after that lock is released and keeps what the other copy wrote in the meantime. A write against a lock that stays held gives up within a shortened ScopedLockWait, reports failure, and does not hang.